Two copies of the rule for recognising the filter's temporary file names ("TMP" followed by 1 to 10 decimal digits) exist today, one in the verify command and one in the mount bridge. They can drift apart, and the verify command's orphan detection should follow the same definition the mount code uses. There should be one shared definition, and it should be tested.

In the verify command, `IsTemporaryName` checks a UTF-8 `std::string`: a size of 4 to 13, a "TMP" prefix, and digits after that. The mount bridge has its own `IsTemporaryName` over a `WString`. That version works on a root path with a leading backslash, so its bounds are shifted to 5 to 14 and the prefix is "\TMP". The two encode the same rule with different offsets, and nothing ties them together. I'll move one wide-string version, which takes a bare name with no backslash, into storage/volume_path next to `JoinVolumePath`, and document the format there. The mount bridge keeps its root-path semantics through a thin `IsRootTemporaryName` wrapper. It requires a leading '\\' and strips it before calling the shared check, and `HiddenWorkingCopy` and `NoteNameMadeByProgram` call the wrapper. The mount bridge's `<algorithm>` include moves into the storage source along with the check.

Verify then needs to convert the filename with `ToUtf16` before it checks. The check still applies only to files directly under the root. A new test should fix both edges of the rule. "TMP0" and "TMP4294967295" (10 digits) pass. "TMP" with no digits, 11 digits, the lowercase "tmp12", a trailing letter, any prefix before "TMP" (e.g. "XTMP1"), and a name with the backslash still attached all fail.